The rating prompter is hard-wired to the app's own settings keys. That ties a reusable component to one app's configuration. The app should be the one that decides where the activation count and the fire numbers are stored, and it should pass those locations in when it starts the rater. Behaviour and the stored data should stay as they are today.

Right now ApplicationRater reads and writes its activation count and fire numbers under SettingsKey::activationCount and SettingsKey::fireNumbers. It reaches for those names directly in construct() and save(), so the rater has to include the app's SettingsKeys header. I want the dependency to run the other way. The rater will carry a small pair of key strings that it receives through awakeWithAgreementHandler, and it will keep them for later saves. In AppDelegate::didFinishLaunching I then include SettingsKeys myself and pass the same two constants in a braced list next to the showRatingPrompt handler. Because the names don't change, existing user data is still found.

A setter or a global override was the other option, but that would leave a window in which the rater could use the wrong keys. Passing the keys at the single creation point avoids that. The tests need a key pair that matches the app's, "2" and "ApplicationRater.fireNumbers", so the values they already store and check keep working. Every call site of awakeWithAgreementHandler needs updating, and I should probably search for any others.